Sending a shipment, importing files, picking an order and building the documents can take a noticeable while, and the user should see that the program is busy during that work. A busy indicator left up while a file dialog waits for the user is wrong.

The prompter in the tests records each busy span as "+" when it starts and "-" when it ends, in its ocupado string. I want arch_env_Click to mark busy only around the real work: gathering and laying out the lines to send. The save-file dialog must sit between spans, never inside one, so the user is never shown a wait cursor while being asked a question. Wrapping the whole handler in one span would be simpler, but it would cover the dialog. I expect "+-+-" even when the dialog is cancelled. What the second span covers is probably worth a second look, but the point is that each span closes before the prompt opens.

In the test I clear ocupado after the earlier missing-connection case, so only this call is counted. Cancelling must still leave no messages and exactly one file dialog. The import, order-choice and document commands get the same kind of assertion in their own tests.